The ZPL decoder sources, their tests and the printer-side rendering code do not follow one layout. Some lines run well past 100 columns. Tiny functions sit on one line in some places and span several in others. The `public:`/`private:` labels sit flush with the class. The decoder test includes its own header in the middle of the other includes. This makes review noisy and side-by-side diffs hard to read. I want the code brought to one consistent, tool-enforced style with a 100-column limit. Behaviour, messages and test expectations must not change at all.

The decoder file today is written to a loose, wide style. Error messages are built in one long expression, such as the unclosed-format message in the run loop or the RFID length complaint, and often pass 100 columns. Guarded one-liners do the same: the `if (inFormat_) Error(...)` at the end of the run, the typeset adjustment in `CloseField`, the `^LH` and `^GB` value assignments. Free helpers like `IsPrefix` are one-liners. `public:` and `private:` sit at column zero. The handler table in `Dispatch` is only partly aligned, and the `kSettings` array is wrapped unevenly. Nothing here is wrong in behaviour. It is just inconsistent, and every later edit drags layout changes into review.

The cause is that nothing enforces a format, so I want the formatter to own layout from now on and this pass to be its first run over the tree. I use a column limit of 100, access specifiers indented two spaces inside the class, and a four-space body indent. Short function bodies stay on one line only when they are defined inline in a class, which keeps `Error`, `Warning` and `At` compact. Out-of-class and namespace-level functions such as `IsPrefix` or the renderer's `ValidDevice` and `OutputStartFormatCMD` get full bodies. Brace-less ifs stay on one line when they fit and otherwise push the statement onto the next line without adding braces. That keeps the change purely about whitespace, with no new tokens. The alternative, wrapping only the worst lines by hand, would leave the next contributor's editor to reflow everything again, so I'd rather run the tool over the decoder, its tests, the test builder header and the renderer together.

The edge cases are the places where reflowing could alter meaning. Long messages must break only at `+` operators, so the text of each error and warning stays byte-identical. Tests match on substrings like "CRC mismatch" or "holds 10 bytes, the byte count says 12". In the test builder, `StartDocExample` gets a long literal split into two adjacent literals. Adjacent literals concatenate, so the emitted stream is unchanged, but I should check that the split did not land inside an escape sequence. The `kArrow` art in the test is bin-packed onto fewer lines. That is harmless to the data but less readable as a picture, and I may want to keep it one row per line later. The trailing-comment alignment on the three limits at the top of the file shifts by a column, and the values themselves do not move.

Include ordering also changes. In the decoder test, its own header under test moves to the top, separated from the system and other project headers. That is the conventional main-include-first rule, and it has a small real benefit: it catches the header not being self-contained.

Nothing else should have to change in logic. The formatter's settings probably need to be checked into the tree so the result is reproducible, and I'll look at whether a format check belongs in the build or CI.

For testing, the existing decoder, graphic and renderer tests must pass unchanged. Their expectations are exactly what pins down that no message text, parse bound or emitted command string moved. A format check run against the tree should report nothing, which guards against drift afterwards.